Loading a waveform file for playback is slower than it needs to be, because every sample is decoded one at a time. The waveform store now keeps track of which slots hold data, so that clearing it only touches those slots. Loading must keep that record exact. Otherwise a later clear could leave samples from the file, or from an earlier capture, in the store.

Today ReadWaveform zeroes the first kWaveFileSamples + 1 slots. It then decodes each sample with getLE<std::int16_t> from the bytes after the header. The file holds little-endian samples, so on a little-endian host a single memcpy of 2 * got bytes gives the same result. I guard that assumption with a static_assert on std::endian::native rather than keeping the per-sample loop. I clamp got to zero or more before computing the byte count, even though it probably cannot go negative.

The store's ZeroFrom means every slot from that index on is zero, and clearSamples only fills below it. After the fill, I can lower ZeroFrom to 0, but only if it was no higher than kWaveFileSamples + 1. A longer capture may have written slots beyond the file region that are still non-zero, so in that case ZeroFrom stays where it was. After the copy I call written(got - 1) when got is positive, which raises ZeroFrom past the loaded samples. Tests should check three cases: clearing after a file load leaves every slot zero; after a capture longer than the file region, loading a file and then clearing still clears the capture's tail; and an empty or header-only file leaves ZeroFrom unchanged by the copy.